On Windows and macOS, exporting to PDF opens a page setup dialog that is useless there. The native dialog only offers the system's printers, not the PDF file. Those platforms should skip it and write the PDF on the locale's default paper. Linux keeps offering page setup.

Today PdfPrinter builds a cmcQtPrinter for the path and then always runs a QPageSetupDialog on its QPrinter. If the user cancels, it returns nullptr. On Windows and macOS, Qt probably hands QPageSetupDialog to the native page setup, which works against the system's installed printers rather than our PdfFormat QPrinter. So the choices there don't really describe the file being written. I'll guard the dialog with Q_OS_WIN / Q_OS_MACOS. On those platforms the printer is returned straight away and keeps whatever paper the locale gives it. The owner parameter goes unused there, so I cast it to void to keep the signature and stop the warning. Elsewhere the dialog and the cancel-returns-nullptr path stay as they are.

Without the dialog, nobody sets margins on those platforms. So in the cmcQtPrinter constructor I set the page margins to zero millimetres, next to setFullPage(true). That way the PDF layout doesn't depend on Qt's default margins. Callers of PdfPrinter should be checked, since on Windows and macOS it now never returns nullptr for a cancel. A test should pin down that a printer comes back with no dialog on those platforms, and that the margins are zero.